Some helper methods in the panel test fixture are not laid out the way the project's formatter wants. Two message calls are wrapped across two lines, and one loop's continuation line is indented one column off. Running the formatter over the file rewrites these spots, so unrelated edits pick up layout noise. The file should match the formatter exactly, with no change in behaviour.

The text-reading helper and `Select` each send a list-view message with `::SendMessageW`. Both calls are broken after the `WPARAM` argument, with the `LPARAM` cast on a second line. In `Selected`, the `LVM_GETNEXTITEM` call in the `for` condition wraps too. Its second line starts one column further right than the formatter's alignment to the open parenthesis. The formatter keeps both of these `SendMessageW` calls on one line, so the wrap is not its own output. The `Selected` call still wraps, but the formatter shifts its continuation line one column left. Until the file matches, every formatter run produces a diff here that has nothing to do with the real work.

I will reformat these three spots as the formatter does, rather than fencing them off with format-off markers. Nothing else in the fixture calls for special layout. The arguments, casts and loop condition stay exactly as they are, so the `Select`, `Selected` and text-reading helpers behave the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then leave it untouched.